Executing a statement through the cursor has four faults. If a parameter marker has no value, because its setter was never called or was refused, the statement still goes to the server and fails there, often with a confusing error. A ROLLBACK sent inside a transaction after the session was lost is reported as a failure, even though the server has already rolled the transaction back. The trace event for a failed execution carries no parameter values. A failure after the statement ran can leave its result open. Each should give a clear, correct outcome.

Today `TCRSQLCursor::Execute` runs everything in one try block: `CheckConnection`, `BeforeExecute`, the start trace, `RunWithReRun` around `InternalExecute`, `NoteStatementRan`, the end trace and `AfterExecute(true)`. Any exception goes to one handler. That handler calls `NoteStatementRan`, then `AfterExecute(false)`, then `Failed`. So a failure after the server already ran the statement is handled like a failed run, and nothing closes the record set it may have opened. `Failed` also sends its trace event with an empty parameter list. Whoever reads the trace for a failed execution can't see which values were bound, and a bad value is often the reason the server's error is misleading.

The first gap is statements with unset markers. The framework tells the cursor how many parameters it described (`FParamsGiven`, -1 when not told). The header now also records `FFirstParamWithoutValue`, the first input described without a value. I want the cursor to refuse before `BeforeExecute`, naming the ordinal. The first unvalued ordinal is that index when one is set, and otherwise `FParamsGiven`, since parameters past the described ones have no value. If that ordinal is below `FMarkerCount`, the statement can't run. The message should say the value was never set or its setter was refused, and point to `DBXWritableRow_SetNull` for a real NULL. Stored procedures are excluded, because they send such inputs as NULL in their place. An untold count (-1) is excluded too, since then there is nothing to compare.

Second, I split `Execute` into two phases, with a `started` flag marking that execution got past the point of the start trace. In the first phase's handler, I ask the connection's `EndLostTransactionBySql(FSQL)` whether this is a ROLLBACK that found the session gone inside a transaction. It doesn't apply to stored procedures. If it is, the caller got what it asked for, so control falls through to the normal end: the end trace and `AfterExecute(true)`. If the start trace never went out, I send it first, so the end trace has a matching start. Any exception from that check means "not ended". Otherwise the old path stays: `AfterExecute(false)` with its own failure swallowed, then `Failed`.

The second phase handles a failure in the end trace or `AfterExecute(true)`. Calling `AfterExecute(false)` there would be wrong, because the execution itself succeeded. Instead I clear `FOnRow`, close the provider record set if it is active, set `noResult`, and report through `Failed`. The caller then never sees a half-open result. I also drop the `NoteStatementRan` calls from this function. Whatever relied on them needs a look, probably on the connection side.

For the trace, I pull the parameter loop out of `TraceExecute` into `TraceParams(UString*)`. It returns the parameter list and, when given text, appends each line to it. It returns an empty list when there is no record set or command. `Failed` calls it only for `tekExecute`, and swallows any exception from it, so a broken parameter never hides the real error. A prepare failure keeps sending no values.

Tests should cover these cases:
- A statement with an unset or refused parameter fails before reaching the server, with the ordinal in the message.
- A stored procedure with the same gap still runs.
- Setting a value with `SetNull` lets a statement run.
- A failed execution's trace event carries the bound values.
- A ROLLBACK after the session drops inside a transaction returns success and traces both start and end.
- A failure after the run leaves no active record set and reports no result.